Right now the main window never remembers anything between sessions. Window position and size, the maximized state, the combo choices and the checked menu options all go back to their defaults at every launch. The settings should be read from the user's settings file when the program starts and written back when it closes. Tests and benchmarks must not touch the real user settings file.

Today the window constructor fills in the model's letter metrics and combo height, then calls FormCreate. FormCreate only calls Settings.SetDefaults, and FormClose just records the bounds and WinSta in memory. I'm giving the model a SettingsPath. When it is empty, the model uses defaults only and writes nothing. The window decides whether to fill it through a new constructor flag, useSettingsFile. That flag defaults to false, so tests and benchmarks that build the window keep working untouched. Only main passes true. If I resolved the path inside the model, or always in the constructor, every test would read and overwrite the developer's real file.

The window sets the path from SettingsFilePath(model_->programDir()) before FormCreate runs, because FormCreate is where the settings are read. I need to check that programDir() is already valid at that point. Lines the reader doesn't recognise are kept so the write can put them back. On close, GatherSettings copies the combos and checked menu items into the record. Combos with ItemIndex below 0 are skipped. A failed write raises a prompt and leaves the old file in place. Tests should pin the exact default file bytes and check that line breaks inside values can't forge keys.